Saving a datum converts the body text's line breaks to CR LF on the widget's QString before the GBK conversion. That is a full replace over what can be a large body, done on every save. The saved content must still use CR LF breaks exactly as it does today. The wanted outcome is the same bytes on disk from a cheaper path, so that saving long bodies does not pay for an extra pass over the Unicode text.

Today BodyFromWidget takes m_edBody->toPlainText() and runs QString::replace to turn each '\n' into "\r\n". The result then goes through plat::FromQ with the other fields to get GBK bytes, and fields[4].gbk is moved into card.content. I want to drop the QString replace and instead pass the raw plain text into the fields table. After the conversion succeeds, I expand the breaks on the GBK std::string. This is sound because LF is 0x0A, which is below 0x40, so it can never be the trail byte of a two-byte GBK character. A plain byte search for '\n' therefore only hits real line breaks.

The helper BreaksToCrLf reserves a little extra room, then repeatedly finds '\n', appends the span before it plus "\r\n", and finally appends the tail. Edge cases are an empty body, a body with no breaks, a leading or trailing break, and consecutive breaks; the find/append loop handles all of these. A '\r' the widget already carries would become "\r\r\n", just as the old replace produced. The error path for a failed FromQ is unchanged, because the body is still converted inside the same loop. A test should check that bodies with mixed Chinese text and breaks save byte-for-byte the same as before, including empty, trailing-newline, and multi-newline cases. It should also check that GBK characters whose trail byte is high are untouched. BodyFromWidget probably has no other callers, but that needs a look.